When a source folder holds both "a.txt" and the user's own "a.txt.gz", the backup copies the second as it is under the same name that the compressed copy of "a.txt" gets. One overwrites the other, and the backup no longer holds both files. Both must survive, on local copies and FTP uploads alike. Backups already damaged this way must be repaired on the next run.

Today the copy's form is chosen in two places. DecideCopy sets Compress, Encrypted and DestSuffix for local copies, with the shell copy forcing the plain form. For FTP, BackupFile sets Compress and UploadFile adds the encryption and the suffix. Neither place checks whether a plain name equals another source file's compressed name. I move the choice into one ChooseForm(folder, job, shellCopy) that both paths call. A file whose converted name looks like a compressed copy of another source file in the folder is then compressed itself, which gives it its own suffix. I prefer this to renaming or skipping the file, because the ".gz" form is already one the restore side understands. The folder's converted source names are gathered lazily through SourceNamesOf. KeepsNamesakesApart decides when this rule applies. A shell copy cannot compress, so it probably stays out. NamedForAnotherSource goes away now that TSourceNames handles the kept-apart case through its new flag. Its callers still need a look.

Old backups may already hold the user's plain file under "a.txt.gz". CompressedCopyStands reads that file's gzip header and forces a recopy when the header's layout or stored name does not belong to "a.txt". Tests should pin down that both files end up under distinct names, locally and over FTP. They should cover the repair of a stale plain namesake, and check that shell copies keep their plain form.